Two places in the code base each define their own small "close this Windows handle when the scope ends" helper, and the two copies have drifted apart. The disk code's copy only treats INVALID_HANDLE_VALUE as empty and can be copied freely. The test copy also treats a null handle as empty and forbids copying, but it has no validity check, so callers compare raw values themselves. I want one shared helper used by both, with consistent rules for what counts as a valid handle, so failure checks read the same everywhere and the copies cannot diverge again.

Right now the disk code has an anonymous-namespace Handle struct. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE, and it has an ok() with the same test. WriteBytes, ReadRange and MakeSparseFile wrap CreateFileA in it and use file.ok() and file.value. The test file has its own HandleGuard. That one also skips a null handle, deletes copy construction and assignment, and lacks ok(). So HoldFile checks the file against INVALID_HANDLE_VALUE and the two events against nullptr, and LongPathContent does the same raw comparison.

The cause is simple duplication. Each file grew the wrapper it needed, and the two now disagree on null handling and copy semantics. The test version is the stricter base: CreateEventA reports failure with null while CreateFileA/W use INVALID_HANDLE_VALUE, so a shared wrapper should treat both as "no handle". Deleting copies avoids a double CloseHandle if a guard is ever copied by accident. I am moving that version into a shared handle_guard.h and adding ok() to it. I could instead keep Handle and copy ok() into the test struct, but that leaves two definitions to drift again. The disk code's name goes away in favour of HandleGuard, because the test code already uses that name in more places.

In the disk code, each construction becomes HandleGuard while the ok()/value usage stays as it is. The continuation lines only need re-indenting. In the test file I include the header, drop the local struct, and rewrite the raw comparisons in HoldFile and LongPathContent as !x.ok(). The disk code's behaviour is unchanged for CreateFileA, which never returns null on failure. I still need to check other files for further copies or for code that copies a Handle, since copying will no longer compile.

A test should pin down that a guard built from nullptr or INVALID_HANDLE_VALUE reports not ok and does not call CloseHandle. A real handle should report ok and be closed when its scope ends. The existing HoldFile and long-path tests should keep passing, which checks the event and file failure paths through ok().